The frame animation test does not prove that animations respond to the real mouse. It calls the animation's enter and leave methods directly, so it would still pass if the frame's own hover tracking never reached the animation. What I want is for the test to behave like a user. Moving the cursor over the animation at (16, 46) should make the frame's hover pick that object and start its timer, so it plays forward to the last frame. Moving the cursor away should clear the hover and play it back to the first frame.

Right now AnAnimationPlaysOnItsTimerAndStops calls anim->MouseEnter() and then anim->MouseLeave() on the object itself. It checks that the animation timer runs, that the frames go 1, 2, 3, 4 and then 4, 3, 2, 1, that the "anim" enter event fires, and that the painted pixel at (16, 46) matches the expected frame. All of that skips the frame's hit testing and hover index. A bug in how the frame finds the object under the cursor, or in how it passes enter and leave to an animation, would go unnoticed.

I'll drive the real path instead. I convert (16, 46) to screen coordinates with ClientToScreen, park the cursor there with SettleCursor, and send WM_NCHITTEST so the frame's tracking sees the position. Then I pump until HoverIndex() points at the entry in FrameObjects() that is the animation. To leave, I move the cursor to a far point, {1000, 740}, and pump until HoverIndex() is -1. Only after that do I expect the backward play. Waiting on the hover state rather than pumping a fixed number of times keeps the test independent of timing. The spinner part further down still calls MouseEnter directly, and I leave it that way for now.

The animations have no command; they are custom objects. The frame probably only treats a custom object as visible and hoverable if the form's activate-custom-object event says so. With no handler, hit testing would likely skip the animation, and the hover wait would time out. So the fixture's FrameEvents gets a handler that always sets visible to true, and SetUp wires it to Frame().OnActivateCustomObject next to the other events. I need to check whether setting it changes what other tests in the fixture see, for example hover or paint results on custom objects they already assert on.

The test should pin down several things. Real hovering starts the animation timer. The forward play stops at 4 and stays there after an extra pump. The "anim" enter event fires once. Leaving through real tracking clears the hover index and plays back to frame 1. The painted pixel matches the first and last frames. Each cursor move and hover wait uses ASSERT, so a cursor that fails to settle stops the test with a clear failure rather than confusing frame mismatches.